The fleet tests for trx4ctl each bring up their own set of units: a trx4-unit playing three booths, a listener that never answers and a port that refuses connections. Two separate tests mean that whole setup is built and torn down twice, which makes the suite slower and more fragile than it needs to be. I want all the fleet behaviour covered with one set of units. That covers one line per unit in file order, rejection of an unknown `--only` name, and the worst-status exit. No assertion should be lost, and the helper that lists a folder's files should stay simple.

Right now `Trx4ctlFleet` is a fixture class. Its members are a `TemporaryDirectory`, a `UnitProcess` started with three units and a reboot time of one second, a `LoopbackServer` that accepts and stays silent, and a `RefusingPort`. The constructor writes a units file that puts the silent and refusing units between booth-0, booth-1 and booth-2, so that the worst result is not the last line. Two `TEST_F`s use this fixture, and gtest builds a fresh fixture for each one. So every test starts the unit process and both fake endpoints again. That startup is the cost I want to pay once.

The smaller test checks two things. An `--only` run with "booth-2,booth-0" prints booth-0 before booth-2, in file order. An `--only` naming 'booth-9' exits with 2, gives the exact error message, and leaves no `none` file. I'll move those checks to the top of the big test, which becomes a plain `TEST` named for both behaviours. They have to run first. The expected `get` output assumes a fresh unit: 0x0303 reads 20 and Cinema Processor reads 1 (Arvo B). Later in the big test, the table of rows sends `set` commands to booth-1 and runs saves and logs. Only booth-1 is changed directly, so the booth-0 and booth-2 values would probably hold anyway. Running the read-only checks before anything mutates is still the ordering I can trust without re-proving it. The rejected save targets `path("none")`, which nothing else in the test uses, so it can't collide with the `saved` or `logs` folders later.

I could keep the fixture and just delete the second `TEST_F`. But a fixture with one user is extra structure for nothing. Moving the members into the test body as locals is more direct. The `ctl` and `path` helpers become lambdas that capture by reference. `ctl` still puts `--units` and the units file path in front of the caller's arguments. The units file becomes a `const std::string` local instead of a member filled in by the constructor. The locals must be declared in the same order as the old members: folder, units, silent, refusing. The file text needs the ports of all three endpoints, and the folder must exist before anything is written into it.

`names` sorts a vector by hand, and the file already depends on `std::sort` for that. A `std::set<std::string>` keeps the names ordered by itself, so the sort call goes away. I'll include `<set>`. Directory entries are unique, so deduplication changes nothing. `ElementsAre` walks a set in order, so the check for "booth-0.log", "booth-2.log", "booth-2.txt" stays exactly as it is.

Inside the rows loop, the inline `ASSERT_EQ` around the `--tcp ... set` call is hard to read. Pulling booth-1's address into a local string makes it clearer without changing what it checks.

The combined test has to keep every assertion the two old tests made. That means the exact stdout for the filtered `get`, status 2 and the exact error for the unknown name, and the `none` file not existing. After those, the existing save and log checks, the per-row JSON checks and the worst-status checks follow unchanged.